The window is moving competitor adds, edits and deletes off its own thread to a background writer. Once that happens, this add-timing benchmark stops its clock before the store is done. It should time each add until the competitor is actually stored and listed, as before.

In run(), the benchmark fills the form fields, takes cpuMs() and clicks cmddodaj. It treats the click as the whole add because, until now, the store ran synchronously inside it. The session is gaining background variants: the click checks the entry against the lists held and returns, the store runs on the writer's thread, and the list update follows later on this thread. With that, the measured time covers only the check and misses the write.

I'll pump the event loop after the click with QCoreApplication::processEvents, in slices of 5 ms, for as long as w->session().storing() reports a change still on its way. Then I take the time. Polling the session's flag is simpler than hooking the callback into the window, and a sibling benchmark uses the same loop for adds and deletes. I need to include app/racesession.h for session(). The loop never ends if storing() never clears, so the writer has to reset it even when a store fails. A test should check that after the loop the competitor appears in the start list.